Several test files each carry their own private copy of the same helpers: checking whether a hot key is free, removing a test folder, and sending a message that opens a context menu and then closes it. The copies have drifted. One folder remover skips subfolders, and another does not clear read-only attributes first. These helpers should live in one shared place that every test uses, so the tests behave consistently and a fix lands everywhere at once.

The malformed-settings test defines a local HotKeyIsFree in its anonymous area. It creates a hidden STATIC popup, tries RegisterHotKey with id 0x7001, unregisters the key if that worked, and destroys the window. The command-window tests hold an identical copy. The form tests and command-window tests each have their own SendClosingMenus. Three files have a RemoveTree, and the copies differ. The soak test's version deletes only the files at the top level. The command-window version recurses into subfolders but leaves read-only files alone. Only the e2e support version resets attributes to FILE_ATTRIBUTE_NORMAL before deleting. So cleanup depends on which file a test happens to live in.

I am moving all three helpers into the e2e support module. They get declarations and comments in its header, and their definitions sit outside that file's anonymous namespace so other files can link to them. For RemoveTree I keep the most thorough variant, the one that recurses and clears attributes. That makes it a superset of the others, so no caller loses behaviour. In this file I delete the local HotKeyIsFree and qualify both calls with e2e::. The command-window tests bring the names in with using-declarations, and the form and soak tests call them qualified. Files that did not include support/E2e.h yet need that include.

No new test is needed. The existing assertions are the check: Ctrl+Alt+F must be free both before and after the launcher starts with the damaged hKey value. The soak test's folder cleanup should still succeed.